When `restore --outdir` names a folder whose parents don't exist yet, it creates those parents. If the restore then fails, for example on a file-size limit, the new parent folders are left behind empty. A failed restore should leave no new folders, just as a failed audit bundle already doesn't.

Today the audit command avoids this problem with a local helper. `missing_folders(dir)` walks up from `dir`, using `symlink_status` and `parent_path`, and collects every path that doesn't exist yet, deepest first. A local `MadeFolders` class then calls `rmdir` on each of them at scope end, unless `keep()` is called. The restore code calls `create_directories(outdir.parent_path())` with no such guard. So only the outdir itself, through `NewFolder`/`remove_filled`, is cleaned up on failure, and its freshly made parents stay. I'll move `MadeFolders` into the shared types code, with the walk folded into its constructor, so both commands share one tested implementation instead of restore getting a second copy. `rmdir` only removes empty folders, so anything that gained content survives. The walk stops at the root or at an empty path. When outdir has no parent path, the guard gets an empty path and records nothing.

In `run_restore` I build the guard from `outdir`'s parent before `create_directories` runs, and call `keep()` right after `remove_filled.release()` in both the fresh branch and the replace branch. The audit command switches to `types::MadeFolders made(dir)`. The header needs `<vector>`. A test should restore into "made/for/it" with a file too large for the limit and check that "made" no longer exists afterwards.